When a route is switched after a status query has gone out but before its answer arrives, the late answer reports the old routing and overwrites what was just switched. The displayed routing briefly reverts or stays wrong. The answer should not undo routes written after its query.

Today ApplyCommandEffects walks the effects' routes, writes each valid one into the planes it names (the video plane at output o, the audio plane at outPorts + o), skipping outputs outside 1..outPorts, and then calls notifyRouteStateChanged if anything was written. The reply path is separate: a status reply overwrites the whole routing state and announces it. So a reply to a query sent before a newer route was written clobbers that route. The fix is for the session to remember routes written after each pending query and lay them over the reply before the announcement. That needs the same route-writing logic without the announcement, because ApplyReply announces once itself. I want to split the writing loop out of ApplyCommandEffects into WriteRouteEffects, which returns whether it wrote anything. ApplyCommandEffects keeps its existing behaviour by calling it and announcing on true.

The session work is larger. It needs a write counter, a queue of pending queries, and a bounded list of recent routes. Both must be cleared when the link drops. A test should check that a route written after a query survives that query's stale answer, and that outputs beyond outPorts are still skipped.